The doc comment on the ArmaduraFlexaoComposta overload that takes Insuficiente says only "an overloaded section", so callers cannot tell when the flag gets set. It should state the criterion plainly. A slab has no compression bars, so bending beyond the singly reinforced limit has to be flagged.

The overload of ArmaduraFlexaoComposta that takes a bool& Insuficiente is documented as setting the flag, and never clearing it, when a non-nil moment or force finds an overloaded section or one without room for its bars. "Overloaded" is vague. For slab design the relevant limit is the singly reinforced one, because a slab has no compression reinforcement to absorb extra moment. I want the comment to say that bending beyond that limit, with mu above 0.31 on d, counts as overloaded. Then a caller reading the header knows exactly what trips the flag.

The implementation probably needs checking, or adjusting, so that it compares mu against 0.31 and raises Insuficiente instead of falling back to compression steel. A test should pin the boundary at mu just below and just above 0.31. It should also check that a nil M and N never set the flag and that an already-true flag stays true.